The tally reader turns away field sheets that people actually keep. It rejects decimal commas inside quotes in comma-separated files, it ignores units written in headers (d_mm, Length_ft), and it cannot read headers in other languages. It has no single crossing-diameter column. It treats NA or "-" as bad figures rather than missing ones. One bad row sinks the whole file, and an unknown species error names only the first code. I want these files read, with the unit and the column names given by the user where the header does not say. A bad row should refuse only its own plot, or be dropped and counted under --drop-incomplete. Refusals should list everything the user needs to fix.

Today parse_tally is called with a default TallyOptions in the form test, and options only carry a species map, forced separator and decimal settings, and a plot column header. The existing refusal cases tell me how the reader behaves now. An empty value or a short row is field_not_valid. A missing column reports an empty "found". An unknown species word stops at the first one, "дуб". A quoted "20,5" in a comma file is refused with a decimal_comma hint even when nothing was forced. Plots exist, but a refusal is probably file-wide, so one bad row costs every plot.

I want the reader to accept these sheets, so the options have to carry more than they do. They need a diameter unit and a length unit for headers that name none, a list of role-to-header pairs for columns in other languages, and a drop_incomplete switch. Header parsing should also pick a unit out of names like "d1_mm", "D2 (mm)", "Length_cm" and "diameter (in)", and convert to centimetres and metres. I would rather not ask users to rename their columns. The reader already understands "d1_cm" and "Длина (м)", so extending that suffix reading is the natural path, and the options only cover what a header cannot say. Diameters in feet and lengths in inches don't fit, so those headers get a unit_not_fitting refusal that names the column and the unit.

A single diameter column (diameter, dia, d, TRANSDIA, диаметр) becomes both d1 and d2, since it is a crossing diameter on a cylinder. If d1 and d2 are also present, they win and the single column is ignored. The test compares diameters and lengths exactly, so the unit conversion has to land exactly on 20.5, 20, 20.32 and 3.048. A plain multiplication by the unit factor should do that for these inputs, but I'll check it.

Missing values get their own kind, value_missing, covering empty, NA, n/A and "-". A short row counts too. A missing value refuses only its own plot, naming the plot, line, column and found text, while the other plots compute. Under drop_incomplete the row is left out, each plot counts its dropped_rows, and one rows_dropped warning covers the whole file. That warning carries the total and the lines, and it is attached to the first plot so it prints once. With rows A/B/A/B/C/A in the test, I expect counts of 2, 1 and 0, and warning lines 3, 4 and 7.

Refusals should say everything the user needs to fix. For column_missing, "found" lists the headers the file actually has. For species_unknown, it lists each unknown code once, in order of first appearance. Codes should match without regard to case or surrounding spaces, so " ДУБ " is the same as "дуб" and "S" is not listed. A header of four unknown words probably can't be a positional tally, so I report it as a missing species column rather than an unrecognised header. A user-named column that is absent is refused as missing under the user's own header name. Quoted decimal commas are read by default, but still refused with the hint when the decimal mark is forced to point.

Beyond the reader, the batch tool needs --diameter-unit, --length-unit, --column ROLE=HEADER and --drop-incomplete, plus updated help text. Model 1 also has to cope with pieces whose length is unknown. The tests should pin down each new form giving the same three pieces, the crossing-diameter cases including the d1/d2 precedence, per-plot refusal and dropping, and the new refusal kinds and their "found" text.